Two things go wrong today when the loudness processor runs in a host or in a capture run.

First, the run flags the block processing asks for may only be read from the command line when first needed. That can happen on the host's real-time thread, meaning a file read and allocations in the first blocks. The command line should already be read by the time the processor exists, so processing allocates nothing from the first block on.

Second, in a capture run started with `--captureName=…`, a frame can fall due while no renderer is ready, for example because the editor or its context is gone. Today that frame is silently lost. Instead the frames should stop there, stderr should say so once, and the run should be marked failed.

In `PluginCapture::writeFrames` the result of `render()` is ignored today. Whenever `state.videoWrite || state.screenshot` holds, the image callback runs straight after it, so a frame that did not draw is written as a copy of the picture before it. The fix is to keep `render()`'s result and also note `state.framesComposed` before the call. If the frame was not drawn, or pictures are wanted and the count did not move, I print "Capture frame N could not be drawn; no further frames are drawn." and set `failed`. I also clear `video` and `screenshot`, so nothing more is drawn and no later frame waits on a renderer that no longer answers.

Comparing `framesComposed` is better than trusting the renderer's return value alone. A renderer can report success without composing anything new, and only a counter that the editor's frame itself advances can tell that case apart.

For the processor, the renderer it hands to `writeFrames` probably has to return false when there is no editor or context. I still need to check that path.

`prepareVideoRun` should take the capture name from `state.captureName` instead of a separate argument. Reading the name is then part of building the processor and does not happen on a per-block call.

On the run flags, my guess is that they are parsed lazily on the first query, and that query may come from `processBlock`. Reading them in the processor's constructor, on the host's thread, turns the later queries into plain loads.

The test for this first forgets any loaded flags, as a freshly loaded plug-in would have none. It then builds the processor and checks that the flags are loaded. Finally it runs three blocks on a separate thread under an `AllocationScope` and expects zero allocations. The separate thread matters, because an earlier read on the test thread must not hide a read made during processing.

The second test overrides the command line with `--captureName=demo` and builds a "QivCompanion" processor with no editor. It sets `video` true, `videoWrite` false and the normal capture type, then calls `setRateAndBufferSizeDetails` before `prepareToPlay`, the way the audio pass does. After 20 blocks of noise, stderr must hold exactly the one line for frame 0. `failed` must be set, `frameIndex` must still be 0 and `video` must be off.

With neither `videoWrite` nor `screenshot` set, no pictures are wanted, so the test exercises the "not drawn" branch alone. The override is reset afterwards so that other tests see the real command line.